With many document windows open, Window > Cascade shrinks them until the page area is too small to use. Cascading should keep every window at a usable size, fully inside the MDI area, with the newest window on top.

Today mnuWindowCascade_Click just calls QMdiArea::cascadeSubWindows when canArrange allows it. Qt's cascade probably shrinks windows to fit every title bar offset into the area. With 25 documents in a 1000×800 main window, that likely leaves each page too small to read. Tuning Qt's routine is not an option, so I place the windows myself. I take the visible, non-minimized windows in creation order and give each one the same size, about three quarters of tileArea, but no smaller than 480×360 where the area allows. Each window steps down and right by a title-bar-based step, and the offset wraps back to the corner once the next step would run past the edge. Raising each window in order leaves the newest on top. I call showNormal first so maximized windows behave.

The new test pins the size bound, a Web view taller than 100 pixels, staying inside the viewport, and the stacking order. The smoke run in main should resize to a desktop size before showing.